The spawn source file does not match the project's formatter output. Empty retry loops and the empty-initialized sigaction struct are laid out differently from what the configured formatter produces, so a format check flags the file. Make it conform, with no change in behaviour.

The file currently writes the two EINTR retry loops, the one around ::write in child_failed and the one around ::waitpid in spawn, with an empty body whose closing brace sits on its own line. It also writes the per-signal sigaction as a one-line brace initializer. The formatter probably wants the empty loop bodies collapsed onto the loop line as `{ }`. It probably also breaks the `struct sigaction action {}` declaration so the braces sit on separate lines. That break is awkward, likely because the formatter reads `struct sigaction action` followed by braces as a struct-like block rather than value-initialization.

I could rewrite the declaration as `action = {}` or `sigaction action{}` to dodge the odd layout, but that changes code rather than just formatting. The goal here is to match the tool's output exactly. So I apply the formatter's result as is and leave the semantics alone. The loops still retry only on EINTR, and the action struct is still zero-initialized before the sigaction query. No tests change. The check that matters is that the formatter reports the file clean and that the build and existing spawn tests still pass.